When several technique source files are compiled as one translation unit, each file's field table, all named kFields in an unnamed namespace, probably collides and the build fails. Each technique's table needs a name that is distinct across files, with no change in behaviour.

Right now the LSV technique keeps its field table as kFields in an unnamed namespace, and LsvTechnique::Fields returns it as a span. CA does exactly the same. Each file is fine on its own. But unnamed namespaces only separate files that are compiled separately. If the sources are merged, as in a unity build, the two definitions probably clash. I could wrap each table in its own named namespace, or make it a static member of the technique class. Giving each table a name tied to its technique, kLsvFields here and kCaFields for CA, is the smallest fix, and the contents stay as they are.

The only other use in this file is the return in Fields, so that changes too. I still need to check the other technique files for a leftover kFields. A merged build that compiles cleanly is the real test, and a check that Fields still lists "LSV start" first with its "mV" unit and default "0".